Each frame currently starts on a freshly zeroed back buffer. The loaded panel picture is then drawn onto it with a normal image draw, and black is filled in first when the picture failed to load. Drawing the whole panel this way is extra work every frame. It also goes through blending, so see-through pixels in the picture mix with the zeroed background instead of arriving unchanged. I want a way to start a drawable bitmap as an exact copy of another bitmap's pixels. Drawing on the copy must leave the source alone, and an absent source must give an absent copy.

Right now composeFrameFor builds the back buffer with Bitmap(width, height), which calloc's the memory. It then optionally fills black and calls drawImage with panelImage at the origin. The buffer is zeroed, and then almost all of it is overwritten by a blended draw. I plan to add a static Bitmap::copyOf that allocates without zeroing and memcpy's each scanline from the source. To support that, I'll add a private constructor taking a Start enum that picks calloc or malloc. The public two-int constructor delegates to it with Start::zeroed, so existing callers keep zeroed memory. A raw row copy only works if the source bytes already match premultiplied ARGB. Opaque RGB32 images have an opaque alpha byte, and the other formats I expect are premultiplied. This probably depends on how Bitmap(const QImage&) stores images and still needs a look. I copy width*4 bytes per row rather than the whole stride, because the two images' strides can differ. An absent source returns Bitmap(0, 0), which is invalid.

On the caller side, I'll pull the background choice into panelBackground. It returns copyOf(panelImage) when that image is valid, and otherwise a panel-sized bitmap filled with black. With that in place, composeFrameFor no longer calls drawImage for the panel.

For tests I'll use three sources: an opaque RGB32 picture, an ARGB32 picture whose alpha varies per column, and a null QImage. I'll check that valid() matches between copy and original. When both are valid, the copy converted to ARGB32 must equal the source converted the same way. After filling the copy red, its pixel must read 0xFFFF0000 and the original must be unchanged, which shows the two don't share storage.